The catalogue JSON export should list each product's and keyword's members in the order the record defines them, not re-sorted alphabetically. A file whose fields keep their record order is easier to read and compare against the records it comes from.

The test that checks members in record order still builds its expected arrays as nlohmann::json. That suggests the export probably builds its document with plain nlohmann::json. That type keeps object members in a sorted map, so keys such as Title, SimilarIndex, ReferrerASIN and KeyWordIndex come out alphabetically whatever order the code inserts them in. I want insertion order kept, so the document type should become nlohmann::ordered_json. I prefer that over writing the members out by hand or ordering the keys after the fact. The library keeps the order for me, and values, escaping and float output stay with the same serializer.

Once the document is an ordered_json, the test's expected values have to be ordered_json too. A json array and an ordered_json array are different template instances, so the EXPECT_EQ comparisons would otherwise fail to compile or compare across types. The checks should still cover the nested cases: an integer array for SimilarIndex, a string array for ReferrerASIN, a float array for Relation, and an empty Relation array. Any other code that takes or returns the exported document probably needs the same type change, and I still need to check where that is.